The English hotel grid still shows the data file's remarks and access texts in Japanese. Only the district is translated, so a reader of the English interface sees entries such as "温泉" or "京橋駅徒歩１１分" that they cannot read. The data's remarks and access descriptions should appear in English when there is a translation for them, and anything without one should stay as it is.

A second problem concerns the user's own hotels. When the area or district is typed in English (for example "Osaka/Itami", "Umeda"), the hotel does not join the data file's hotels of the same place. It gets a separate district entry and the district filter misses it. Such hotels should be grouped and filtered with the data's hotels of that place, while hotelusr.csv keeps exactly what the user typed.

At present grid_row translates only the district cell, using names.shown. The access cell is e.access as written, and the remarks cell is text::fit_chars(e.remarks, 8). Nothing carries English wording for those fields. I plan to add a second PlaceNames table, words, loaded from the delivered words file, and pass it through grid_row, grid_rows and grid_text as a defaulted parameter so existing callers keep compiling. In English, remarks go through a word-for-word lookup after the 8-character fit. Access texts go through a pattern translation that also needs names, so the station inside the text, such as 新大阪 or 越後湯沢, comes out in English. The Japanese grid is left exactly as before. The user's own hotels, at positions up to user_hotel_count, get data::PlaceNames::none() in place of words, because their texts are the user's and must not be rewritten.

The grouping failure happens because selection compares the stored area and district strings. A user hotel stored as "Umeda" never equals the data's 梅田. Changing select_hotels to match on both spellings would spread across filtering, district lists and the sorting code. A cleaner fix maps the user rows once, at load time, onto the data's Japanese names. Only the in-memory table changes, so hotelusr.csv is untouched. The loop runs from 1 while i is at most user_hotel_count and kMaxHotels. It trims the text, looks it up with japanese_of, and writes only when the lookup returns something different. Areas go through normalise_area so the key matches the data's form. A place with no entry, like Nakanoshima, keeps its typed value. Callers still need a look, to make sure they invoke this after loading and pass words to the grid.

The tests should pin several things down. In English, remarks and access patterns should translate, including one with a bus ride and one with the station-front form. A user row should stay verbatim. An unknown remark should stay as written, and an access text whose station has no English name should keep its Japanese. The Japanese grid should stay unchanged. A user hotel typed in English should merge into a single 梅田 district and be found by a 梅田 filter together with the data hotel.